When Tidra moves files into the Trash one at a time, each file starts a fresh measurement of the Trash, so many run at once. Older readings can also land after newer ones. The Trash should be measured only a few times per move, and the figure shown should never be a stale one.

Today remeasureTrash sets trashStale_ to the negation of settled(). When the cleanup phase is ready and no confirmation is open, it launches a measureItem job on Pool::user for every call. A move recorded file by file calls it once per file, so measurements pile up and overlap. Each completion applies its own result, so whichever finishes last wins, and that may not be the newest reading.

I want to coalesce the calls with a trashMeasuring_ flag. A call always marks the Trash stale. It starts a job only when the list is settled and no measurement is running, and it clears the stale mark when it does. If another change arrives during the job, the mark stays set. When the job completes, it drops its reading and measures again. So a burst of changes yields at most one extra pass, not one per file.

If things are not settled when the job finishes, the reading is held back as before, and trashStale_ is set true so a later call can catch up. That catch-up call probably happens elsewhere, and I still need to confirm it.

Tests should check two things. Several changes made during one measurement should lead to exactly one follow-up measurement. A reading that was overtaken should never be applied.